The public data members of our config and test-case structs use lowerCamelCase (boardCount, signals, failures, and text/expected in parameterized test cases). That clashes with the project's convention of PascalCase for public members. The mismatch shows up across the simulated-board config, the V4L2 config tests and the driver contract tests. We want every public field of these structs to follow the PascalCase convention so the code reads consistently. Callers and tests must keep compiling and behave exactly as before. This is purely a naming cleanup, with no change to parsing, defaults or error messages.

Today the SimConfig struct exposes boardCount, signals and failures, and its nested Failure exposes operation, grabber and code. The member functions HasSignal and FailureCode, and the Read function, reach into those fields directly. This test file for SimConfig uses them in its own ways. It declares small parameter structs for value-parameterized gtest suites (BoardCountCase, SignalsCase, FailuresCase), each with a text and an expected member. It also has plain tests that read config.boardCount, config.signals and config.failures, or assign config.failures. None of this is wrong behaviourally. The naming just does not match the PascalCase that the project uses for public members elsewhere.

The cause is that these structs were written with a different member style. The fix is a mechanical rename. The header renames the fields to BoardCount, Signals, Failures, and Operation, Grabber, Code. The implementation file follows. In this test file I rename Text and Expected in the three case structs, including the friend PrintTo overloads that print c.Text. Every config member access in the tests gets the new name too. The same treatment applies to the V4l2Config test's DevicesCase and config fields, to ContractTarget, and to the contract-test ErrorCase and TimingCase structs.

I considered leaving the test-local case structs alone and touching only SimConfig, since they live in an anonymous namespace. But the point is consistency. Half-renaming would leave the tests looking like the old style, so I do them all together. I also considered adding accessor functions instead of renaming fields. That would add API surface for no gain, and the fields are plain aggregate data.

One thing needs care. Inside the test file, `using Failures = std::vector<SimConfig::Failure>;` sits at namespace scope, and the new member is also called Failures. Inside SimConfig the member named Signals sits next to a function DefaultSignals, not a type, so the struct itself is fine. In the tests, `config.Failures` is member access and cannot collide with the alias. Expressions such as `(Failures{{...}})` still name the alias, because they are not qualified by an object. The test helper Signals(...) is probably a free function, and `config.Signals` is likewise unambiguous. Aggregate initialization like `{{SimOperation::Set_Image, 3, 5}}` is positional, so it does not care about member names. Failure's defaulted operator== is also unaffected.

Anything else that touches these members needs updating in the same change, or the build breaks. That covers the simulated driver code that reads the config, which is probably more than the functions I know about, and the contract-target reader that fills ContractTarget. I still need to search the project for remaining uses of the old lowercase names, including lambdas in INSTANTIATE_TEST_SUITE_P name generators such as info.param.name.

For testing, no new behaviour needs pinning. The existing suites already cover the right ground. They check that ParseBoardCount, ParseSignals and ParseFailures return the same results, and that the defaults hold: BoardCount of 2, DefaultSignals, and empty Failures. They also check that Read keeps defaults for malformed values and reports them with the same message text. So the check is that everything compiles and the same test names and expectations pass unchanged.